Automatic layout can hang or crash on graphs that are small by our size measure. A graph of a couple hundred devices whose links reach far ahead counts as "small", so it gets dot's defaults. Dot then runs its passes to their ends, which takes around two minutes. Separately, whenever dot's coordinate pass is cut short on large graphs, dot's link routing can crash or never finish. Such graphs should get limited passes and links that don't depend on an unfinished pass. Before starting, we should tell whether dot can finish within the caller's deadline, and fall back to the grid at once if not.

Today LayoutPlan::of decides everything from the size alone, devices plus links. Up to defaultLimitsUpTo (500) dot runs with its defaults, and LayeringEstimate is only computed above that. That misses graphs where a few links span many ranks. Dot's drawing has a virtual node for every rank a link crosses. Two hundred devices, each half feeding the one half the chain ahead, make a drawing far larger than the size suggests. With no nslimit or mclimit, dot grinds for minutes. So I'll always compute the estimate. I'll take the drawing's node count as the devices plus the estimated link ranks beyond one per link, using balancedLinkRanks. I'll also treat the graph as limited when the size exceeds 500 or that drawing exceeds a new threshold of 6000 nodes. Everything else that was gated on "size > defaultLimitsUpTo" now keys off this combined condition, including newrank.

The second problem is routing. Currently splines=polyline is set for everything except strips and ungrouped Orthogonal. Yet nslimit is usually cut to 0 or a fraction, and dot's router can crash or loop on coordinates left mid-pass. A polylineEdges bool can't express a third option, so I'll replace it with a GraphvizJob::Links enum. None means we route orthogonally ourselves (strips, ungrouped Orthogonal). Routed means dot uses splines=polyline. ThroughPlaces means links follow the virtual-node places dot assigned, with splines=none. Routed applies only when the coordinate pass runs to its end: either no limits at all, or plan.coordinatePass is on and iterations is at least 1.0. That's why I track wholeCoordinatePass inside the limited branch. Orthogonal keeps iterations at 1.0, but it is routed by us anyway, which the ordering handles.

Because the links choice depends on the limits, the attribute list has to be built after them. I'll collect the limits into a separate list and append it to the base attributes (rankdir, nodesep, ranksep, splines). The ranksep condition is the same idea as before, now expressed via routedOrthogonally. The method string gains " links through places" so the choice is visible in diagnostics.

For the deadline, I'll add estimatedMilliseconds and outrunsDeadline. The estimate charges per-node costs for crossing reduction, full or short. It adds a quadratic cost for the coordinate pass when that pass runs, since the first feasible tree grows with the square of the drawing. The constants must be lower bounds, so a graph dot could actually finish is never refused. A false refusal would silently give users the grid. The adapter probably calls outrunsDeadline before launching dot. It also has to draw the links itself for ThroughPlaces, which its completeLinks helper needs to cover; that still needs a look.

Edge cases: drawingNodes uses balancedLinkRanks, while the limited branch still computes its own count from linkRanks for the iteration budget. I'll leave that as is. The max with zero guards graphs whose links span no extra ranks. Grouped graphs below the thresholds still get newrank and stay Routed.

Tests should pin the choices per case. A farChain of 200 hierarchical devices should now get newrank, nslimit1=1, nslimit=0 and through places. The large untangled and tangled pipelines should gain "through places". Small pipelines should keep dot's defaults with routed links, and Orthogonal should stay orthogonal.